The event log and the error log each carry their own copy of the code that creates a log file with its header and reports a failure. The two copies should share one file-writing path, so that both logs create their files the same way and report errors the same way.

Today EventLog::CreateEventLog builds the header bytes and then opens a QFile itself. It opens with WriteOnly | Truncate, writes the header, checks that the written size matches and flushes. On any failure it takes the QFile error code and message into a Failure and reports Reports::CreatingLogfile. ErrorLog::CreateErrorLog does the same thing, except that it reports Reports::CreatingErrorFile. The files helper module already has AppendToFile, which throws Failure. So I'll add a matching WriteNewFile there that creates or empties the file, writes the bytes and throws Failure when it can't. Each log then wraps one call in a try/catch.

Because the helper throws the same Failure built from file.error() and file.errorString(), what gets reported should not change. The explicit close() call goes away, and the QFile destructor closes the file instead. With QFile gone from this file I can drop the include. ErrorLog also uses QFile::exists, so it needs a LogText::FileSize check, which probably returns a negative value when the file is missing. That's worth confirming. A test should make creation fail, for example in an unwritable folder, and check that the right report arrives with the error text.